When late records are asked for again, retry entries that the database no longer has are supposed to be set aside. Today that only partly works. The check walks each retry range one Id at a time and stops after `gap_limit` Ids, so in a longer range the Ids past that point stay on the retry list and are asked for again on every pass. The work also grows with the size of each range. The retry list should end up clean after every late-record pass, whatever the range sizes. Separately, each record walker should stop carrying its own copy of the "field did not convert" check.

In `ask_late_records`, after `walk_records` runs, the code builds a `gone` set. It loops over `source.retry.ranges()` and, for each Id from `first` while `id <= last && id - first < gap_limit`, keeps the Id if `limited` contains it and `w.seen` does not. Then it erases those Ids one at a time. Any Id more than `gap_limit` into a retry range is never looked at, so it stays on the retry list for good. Both loops also cost one step per Id. I want to drop this bookkeeping. Retried records that the query returned have, as I read it, already left the retry list by the time the walk ends. Whatever in `limited` is still on the list was not returned, so the database no longer has it. That means I can erase every range of `limited` from `source.retry` as a whole, with no `w.seen` lookup and no cap. I still need to confirm that nothing in the walk puts a returned record back on the retry list inside `limited`, because this would wipe it.

To do that cheaply, `id_ranges` gets a two-argument `erase(first, last)`. It rebuilds the map and keeps three kinds of piece: ranges that miss the span entirely, the left part of a range that starts before `first`, and the right part of a range that runs past `last`. The edge cases are a span inside one range, which must split it in two; a span that covers a range whole, which must drop it; and spans that touch several ranges. The test should check the split, for example that erasing 2 to 3 from "1-4" leaves "1" and "4". It should also check that re-inserting the span restores the set so the later assertions still hold.

The other need is duplication. `walk_q`, `walk_p` and `walk_sheetresistance` each start their deliver lambda with `if (fault) throw *fault;`. I'm moving that check into `handle`, which takes the optional fault as a parameter and throws it just before calling `deliver()`. It does this both in the re-run path and inside the `try`, where `record_fault` is caught. Because the check used to be the lambda's first statement, where the fault is thrown and caught should stay the same. A new walker can no longer forget it.

Taking `const std::optional<record_fault>&` in the header needs the complete type. So the header includes the record cursor header and drops the forward declaration of `record_fault`.